Per-run lines ("per run: … of memset time over N calls; …% of the run's wall time") do not say what the figure is based on. It can come from per-length timings weighted by the capture's calls, or from replaying the capture's mix in a shuffled order. These can disagree, because lengths timed one at a time train the branch predictors and a shuffled mix does not. Every per-run line should state its basis so readers can tell which kind of figure they are reading.

Today `per_run_line` builds the whole sentence: the figures, the wall-time or CPU share (or the reason there is none), any why-no-interval note, and a trailing line feed. `PerRun` records nothing about where its numbers come from. The mix report calls `per_run` with only the estimate, calls and mhz, and the weighted per-length path calls it too, so the two can't be told apart in the output. I'll add a basis to `PerRun`, defaulting to per-length, and pass it through `per_run` as a trailing parameter, so existing callers keep working. The mix report passes the replay basis, and while it's there it should also pass its decision. I'll move the current body into a helper, strip its line feed, and append "; from " plus a phrase for the basis. This puts the clause after every variant, including the hidden, the no-frequency and the no-interval cases, instead of threading it through each branch.

The test needs updating to pin the exact per-length wording on the full line, and to check that the replay wording appears when the basis is switched. For the no-frequency, no-interval case I'll compare only the prefix that ends in "; from ". That shows the basis follows the "(no interval: too few runs)" note rather than landing inside it. The header comment on `per_run_line` should mention the new tail.